Our JSON parsing leans on the JSON library's internal `detail` namespace: its DOM-building parser class, its exception type, its input-format enum and its value-type enum. Those are not part of the library's public interface and can change or disappear in any release, so upgrading the library risks breaking our build. I want parsing to depend only on what the library publicly exposes. Behaviour has to stay the same: the depth limit, parse errors returned as values with message and position, "-0" kept as a negative-zero float, and a repeated key keeping its last value.

Right now `BoundedDomSax` wraps `nlohmann::detail::json_sax_dom_parser<Json>` and forwards every event to it. Its additions are a depth counter, bumped in `enter()` and dropped in `end_object`/`end_array`, a tweak that turns a signed zero into the float -0.0, and a `parse_error` that keeps the message and position. `parse_error` takes a `nlohmann::detail::exception`, and `parse_json` passes `nlohmann::detail::input_format_t::json` to `Json::sax_parse`. All four of these are internal names.

Three of them have public aliases on the `Json` type: `Json::value_t`, `Json::exception` and `Json::input_format_t`. Those are plain renames. The DOM builder has no public counterpart, so I will build the tree myself from the SAX events. Calling `Json::parse` with a parser callback is the other option, but a callback can only discard values. It cannot stop the parse once the depth limit is hit. Errors would also either throw or leave a discarded value instead of giving me the message and byte position I keep now. A small builder keeps all of that under my control.

The builder keeps a stack of pointers to the open containers, outermost first, plus a `member_` pointer to the slot the last key created. A new value goes into the root when the stack is empty. Otherwise it is appended to the open array, or assigned into `member_` when the open container is an object. Opening a container places an empty value of that kind in the same way and pushes its address. `key` uses the object map's `operator[]`, so a repeated key reuses its slot and the later value overwrites the earlier one. That matches last-value-wins, and I'll say so in the class comment.

Pointer stability is the part to get right. A pointer to an array element is only pushed while that element is the last one, and nothing more is appended to that array until the child closes and is popped, so no reallocation invalidates it. Map nodes do not move when siblings are inserted. The depth check becomes `stack_.size() >= kMaxJsonDepth` before pushing. That is the same condition as the old `++depth_ > kMaxJsonDepth`, because the stack size before entering equals the old depth before its increment. Nothing is placed on rejection. Since everything is built in place inside `root`, `ReleaseGuard` still sees the partial document when parsing stops early. The -0 case now places a plain -0.0. The "-0" text the old builder received goes unused either way, because the value carries no source text. The raw text argument of `number_float` is ignored for the same reason.

The trace-id scanner in another file also names `nlohmann::detail::exception` and `nlohmann::detail::input_format_t`, so it switches to the same public aliases. The rest of the project probably needs a search for any remaining `nlohmann::detail` uses.

Tests should pin down that nesting exactly `kMaxJsonDepth` deep parses and one level deeper reports too-deep. They should check that "-0" parses as a float with the sign bit set, that `{"a":1,"a":2}` yields 2, and that mixed nesting (arrays of objects of arrays) round-trips equal to a reference parse. A top-level scalar should become the root. A malformed or truncated input should still return its message and position.